The command-line updater can only talk to a person watching one port. All its output goes to stdout, with a live bar when stdout is a terminal. A script, a test bench, or a parent process that drives several ports at once has nothing it can parse. It cannot tell which phase an update is in, which device and bootloader version answered, how far programming has got, or why a step failed. We want an update to also report these steps as machine-readable events when asked (--json). We also want the usual human-readable lines to keep working on whatever stream they are sent to.

Right now LiveOutput takes its Texts and a bool that says whether output is a terminal. It writes every user line, every plain progress step and every redrawn bar to stdout, and complaints to stderr. Nothing outside the process can follow an update except by scraping text. Nobody hears about phase changes from follow(), and the device line is formatted straight into a say() call in connect(), so the device name and bootloader version are never kept apart anywhere.

I'll give LiveOutput the stream it writes to and an optional EventStream pointer. It can work out terminal_ itself with rt::is_terminal(stream), so callers stop passing a separate bool that could disagree with the stream. Every hook then forwards to the event stream when one is present. follow() maps Phase to EventPhase and calls enter(). Quiet returns early before that, so it never produces an event, and the return after the switch in the mapping is just there to keep the switch total. say() and complain() report said() and complained(), which lets the result carry the last complaint as its message. A new use_port() passes on the port label. A new identified() passes on device and version separately and then prints the same device text as before. In show_progress, a progress event goes out only when the percent strictly rises past reached_percent_. A repeated value produces nothing, and a drop is already rejected by the early return. This holds for terminal and plain output alike.

The other option is to have the event layer scrape the lines LiveOutput prints. That would tie the JSON to translated texts and to the bar format, so I'd rather have explicit calls at the moments the steps already know what happened. The workshop view, which draws many ports in one table, also needs the same bar as the single-port display. So I'll move bar() out of the anonymous namespace, rename it progress_bar and expose it, instead of copying the formatting.

The steps code needs matching changes. choose_port announces the port label through use_port. connect calls follow(Phase::Connecting) before the switch-on line, so that line belongs to the connecting phase. The device line goes through identified(). load enters Phase::Loading before pressing the load button, so loading gets its own phase event. The header needs the new constructor, the added methods, stream_ and events_. Every place that builds a LiveOutput has to pass a stream and either an EventStream or nullptr. I still need to look at what stream the JSON mode passes for human lines: if events go to stdout, human text probably has to move elsewhere so the two don't mix.

Edge cases: complaints still go to stderr whatever stream_ is, as before. With events_ null, behaviour should stay the same as today apart from the stream choice. A Phase::Quiet follow must not create an event. Because progress events only fire on a strict rise, repeated control changes at the same value stay silent.

Tests should cover several things. A LiveOutput on a non-terminal stream, with an EventStream, produces phase events in the order connecting, loading, programming. It produces a device event that keeps device and version separate. Progress events are strictly increasing, and a repeated percent emits nothing. A complaint becomes the message of a failed result. With no EventStream, the printed lines match today's text, including the device line and the plain progress steps. progress_bar should be checked at 0 and 100 percent, so the filled and empty widths always add up to the bar width.